When colouring feeds straight into the compressor, the strip's vector path still makes two passes over each block. One pass colours the frames and runs the detector, writing per-frame mean squares into the side-chain buffer. The second pass runs the envelope. That scratch buffer, and the shared-level decision made before the block, only exist to connect the two passes.

I want colouring and compression in one frame loop, bit-identical to colouring followed by compression, for any block length. I also want the host's float channels converted to and from stereo doubles and the meter peak/sum-of-squares vectorised, since those loops run on every block.

Today `colourAndDetect` colours the frames and runs the compressor's detector (side-chain filter, level, mean square) in the same loop. It writes the block's mean squares to `detected`: one per frame when `detectedShared`, which `sharesLevel` decides before the block, otherwise a pair per frame. `StripKernel` then calls `compress` with `constants.detected` set so that it skips its detector. So the detector and the envelope still run as separate passes, with the side-chain buffer sized to the block as a go-between. The envelope's recursion cannot overlap anything.

I want one `colourAndCompress` that processes a chunk of frames for colour and detection while the previous chunk's envelope is followed. That way the two recursions hide each other's latency, and the kernel finishes the pending chunks after its loop. This removes `detected`, `detectedShared` and `sharesLevel` from the interface, and the strip no longer needs the sidechain buffer here. The shared-level decision probably moves inside the kernel, as it already is in `compress`. I prefer this to keeping the two-pass split, because the split's only benefit was reusing `compress` unchanged, and it costs a memory round trip plus a serial envelope pass.

The tricky cases are blocks that end partway through a chunk. The kernel must still finish both in-flight chunks and leave every memory exactly where the two calls would. It must also give the same results when linked with one level, linked with two differing mean squares, and unlinked. The test should run the same input through varied block sizes both ways and require bit-equal frames, states and extremes.

Separately, I'll add `channelsToPairs` and `pairsToChannels` for `MultiFXChainElement`'s read and write loops, keeping the scalar loops when no kernels are active. `pairsToChannels` must round each value as a single double-to-float conversion does. Lane order must match `Pairs::fromChannels`. I'll also add `peakAndSquares` for the meters: a NaN must not raise the peak but must make the sum NaN, which tests should pin down.